The test helper that starts the app installs its fake config-dialog opener only after startup returns. By then the main window has already loaded, so anything startup does with the config dialog bypasses the fake. Tests need the fake installed before the window loads. The quit-question test's effect lookup is also too strict and should match prefixed entries.

Right now `start()` calls `startQuillet`, gets the form back and only then calls `setConfigDialogOpener`. But `startQuillet` already runs `Form_Load` and `showStrip` before it returns. So if loading wants the config dialog, it reaches the real opener and `configDialogOpened` never counts it. I can't reorder this from outside. I'll give `startQuillet` an optional `std::function<void(Form1 &)>` that runs on the window after the link is wired and before `Form_Load`. It defaults to empty, so the production caller is unaffected. I prefer this to making the test duplicate the startup sequence. When another instance is running, no form is built and the hook simply never runs, which matches the old null check. The helper's source also needs `<functional>` in its header. The test file picks up `<QLabel>` for use in its tests.

In `QuitQuestionSlidesTheEditorOutFirst`, `QStringList::lastIndexOf` with a `QRegularExpression` needs the whole entry to match. So "^topmost off" only finds an entry that is exactly that text and misses any with trailing detail. "topmost off.*" and "topmost on.*" fix that. The test still pins that an off entry exists and that the last on comes after it.